The real FFT's twiddle factors and the analyser's Hann window are built from cos and sin of 2πk/n using a rounded π. At points that should be exact, such as a quarter or half turn, this gives tiny residues instead of 0, 1 or −1. It also makes the periodic window's promised sum of exactly Points / 2 depend on rounding luck. I want one shared way to get the n-th roots of unity that is exact at those points and accurate elsewhere, used by both the transform and the window. Non-power-of-two sizes should still be rejected with the same message.

Right now TRealFft's constructor checks that size is a power of two of at least 2 and then fills FCos and FSin from std::cos and std::sin of −2πk/size with std::numbers::pi. Since π is rounded, cos of a quarter turn comes out as a small nonzero number rather than 0. The window in TSpectrumAnalyser has the same issue. I'll write a free function, UnitRoots(n), that returns all n roots e^(2πik/n). The power-of-two check and its exception text move into it, so TRealFft still throws the same message.

Instead of calling sin and cos per entry, I'll build a step per bit. The top step is exactly −1 and the next is exactly i. Each lower step comes from the one above by half-angle formulas, with the cosine from sqrt((1 + c) / 2) and the sine from s / (2c). For angles below a right angle neither formula subtracts nearly equal numbers. Each root k is then root k & (k − 1) times the step for its lowest set bit, so every product chain is at most log2(n) deep. Roots at multiples of n/4 stay exact because they multiply only by exact steps. For n = 2 there is a single −1 step, which is why the i step is guarded by bits ≥ 2. The forward transform needs e^(−2πik/n), so FSin takes the negated imaginary part. The window uses the real part of UnitRoots(Points).

UnitRoots is called from another file, so it probably needs a declaration in a header that pulls in complex and vector. Both files drop <numbers>. Tests should check that root 0 is exactly 1, root n/4 exactly i and root n/2 exactly −1. Every root should match cos/sin to within a few ulps and have modulus close to 1. Sizes 0, 1 and 3 should throw the same message as before. The Hann window should stay symmetric, and its sum should be checked against Points / 2.